Building an image reads several line-oriented hex text files: ROM block files, memory variable lists, sched.rom, program.lis and an earlier zcode.rom. That reading still goes through the generic stream-based text file path, piece by piece, while the writing side is moving to a much faster path. Reading should also be fast. Results must stay exactly the same, including how a line longer than 99 characters is split into several pieces.

Right now `read_lines` takes a `platform::TextFile&` and fills a local `char line[100]` through `platform::read_piece(in, line, sizeof line)`. So each piece holds at most 99 characters, and a longer line comes back as several pieces. `read_rom_block` opens the file with `std::ios::in`, checks `is_open`, reads, and then calls `in.close()` explicitly. I want this file, and the other readers that share the pattern, to use `platform::TextPieceReader`. Its `next(length, &out_length)` returns a pointer to the next piece, or null at the end. That lets the loop use the returned pointer directly instead of copying into a local buffer. I will name the 99-character limit once as `kLinePieceLength`, so the split point stays visible rather than hiding in `sizeof line`. I am not patching `read_piece` itself. It is bound to streams, so the stream cost would stay.

The explicit close goes away. I still need to confirm that the reader's destructor releases the file. The `is_open` check stays, so an unopenable file still leaves `length` at 0. The returned pointer is only used inside the loop body by `parse_unsigned` and `is_byte_line`, so it does not outlive the next call. The piece length from `next` is unused here. A test should compare the resulting block byte for byte with the current path. The inputs should include a line of exactly 99 characters, one of 100, CR LF endings, a missing final newline, an empty file and a path that cannot be opened.